The settings window's book upkeep handles only a file book. A book kept in a PostgreSQL server database gets no compaction, and its backup copy is not written. When a backup copy is not written, the user is also not told why. Server books should be compacted in place and backed up to the backup folder as well. When a backup fails, the reason should be reported instead of the failure passing silently.

Right now runOnOwnConnection opens a QSQLITE connection through a file URI and always prepares its statement. Compaction and backup therefore assume a file book. A server cannot prepare VACUUM, so a statement with no values has to run as it stands. The connection should also come from OwnConnection, which presumably chooses the driver by book. For a server book, compaction becomes VACUUM with its statistics refreshed. The backup cannot be the engine's snapshot; it becomes a pg_dump plain SQL dump written to backupFolder plus the database name plus ".sql", kept by the same write-to-temporary-then-rename rule. A missing pg_dump, a failing pg_dump, or a dump that runs past DumpTimeBoundMs all leave the previous copy in place.

Because there are now several ways a backup can fail, BookUpkeep gets a backupError string so the window can say why no copy was written. It stays empty when the copy was written. The header comments need to document the server behaviour. Tests against a test server should pin down that a dump lands under the database name, that a missing pg_dump leaves the old copy and fills in backupError, and that compaction succeeds. That is why the fixture's server database is split out into its own reusable ServerDatabase.